Our node-sets are not really in document order. An attribute in a collection stays in the slot it was added to when the collection is sorted, because the collection does not know which element the attribute belongs to. Duplicates are kept out only by a membership check on every insert.

Every node-set an expression yields should be in document order with no duplicates. An element's attributes come right after it, in their stored order, and before its children. Joining two ordered sets should keep that order and drop shared nodes. Reading an entry should give its XPath string value, including the document node and processing instructions.

Right now a node_collection holds bare pointers with a flag per entry, because TinyXML keeps attributes apart from nodes. add_unique looks for the entry before appending it, and past a few entries it uses an index built on the first lookup. sort_document_order orders only the node entries and leaves each attribute where it was added. So gathering "@x c @y a b" sorts to "@x a @y b c". That is insertion order dressed up as document order. The cause is that an attribute pointer alone cannot tell me its element, so it has no place in the order.

I want each entry to carry both the node and, for an attribute, its owning element. That is a node_ref of element plus attribute, with node_at giving the element for an attribute entry. With that pair, compare_document_order can place an attribute after its element, among its siblings by stored order, and before the element's first child. Any collection can then be fully sorted.

I could keep add_unique and its index and just fix the comparison. But once a proper sort exists, dropping duplicates during the sort is cheaper than testing membership on every insert. It also removes the index and its bookkeeping after moves. The header will state the rule that every collection an expression yields is in document order without duplicates. Steps, unions and filters establish it with sort_document_order or with a merge of two already ordered collections, and readers may rely on it. So add_unique, contains, assign_copy and the hand-written copy and move members go. The collection becomes a plain vector of node_refs with append, begin and end.

The edge cases to pin down follow. An empty collection, and a single entry, must sort unchanged. A full reversal must come out right. Repeated entries must collapse to one, and that includes repeated attributes. An attribute of a later element has to land after that element but before the element's following sibling, as in "d c@x c a@x" sorting to "a@x c c@x d". The order check should reject a duplicate pair, since "a a" is not strictly ordered, and should reject attributes in reverse stored order. For the merge, I want empty on either side, shared nodes kept once, and attributes interleaved with their element. It should also cover two ranges that do not overlap at all. Every merge case should hold with the arguments swapped.

String values need a look too. The document node should read as all its descendant text, as an element does. That includes CDATA and excludes comments and instruction content. A processing instruction's own value is its data, so "go  far away" gives "far away". That also needs a fixture with an instruction inside an element.

Other code moves with this. The axis walks now gather node_refs and give an attribute its element as parent, so that following and preceding work from attributes. The core function tests build contexts from a context node with position and size rather than a context element. Their helpers use append, and text no longer counts as a core function. The tests for this collection get a small helper that names entries "a" or "a@x" and lists a collection back as names. The rows then read as gathered-versus-sorted and first-second-merged, which makes the attribute placement plain to see.